When someone tries to delete a setup or dictionary entry that other records still name, such as a repair type used by a repair order, the program only refuses. An information box counts the references, and the entry can be neither deleted nor taken out of use. Lists therefore fill up with entries nobody should pick any more. The refusal should go on to offer retiring the entry. A retired entry stays in the database, so old records still resolve it, but it is no longer offered for new ones. Answering 否 should leave everything as it was.

Today cmdDelete_Click on the setup form refuses a referenced entry with a single box. The tests pin that box as style 64, an information box, and its whole message is exactly the refusal text, for example "该维修类型已被1条维修委托书使用，不能删除。". There is no follow-up, so the user can do nothing with an entry that other records name. The delete path itself is probably fine. What's missing is a way out: the tables already carry an in-use flag, and the schema upgrade makes sure every entry table has one, the users' table included.

I'll turn the refusal into a question. The message keeps the refusal as its first line and adds a second line, separated by \r\n, that offers retirement, and the style becomes 36, a question with 是/否. Deleting anyway would break records that point at the entry by id or by text. Leaving the refusal as it is would keep the lists cluttered. Retiring keeps the row, and lists can filter it out, which is what FillInUseList appears to do. IndexOfItemData still finds a retired id by reading it back from the source table, so an old record shows its entry.

For the tests, whole-message comparisons no longer hold, so I'll add a FirstLines helper to the fixture that takes each message's section before the first \r\n. The case over all thirteen lists, AnEntryOtherRecordsNameIsNotDeleted, will answer 7 (否) and expect the first line to be the refusal, the style to be 36, and the row count in the table to be unchanged. The race case, where an entry becomes referenced while the confirm question is still open, gets the same first-line comparison. Both of its boxes are still checked: the confirm question and then the refusal.

The ListDict tests need the same adjustment, in both the reference-check case and the corrected-name case. One edge case matters: in the race case the refusal now carries the offer too. The test checks that the row survives, so a default or 否 answer must never retire anything by accident. A separate test of answering 是 and then seeing the flag cleared would also be worth adding.